The automatic hand-over test for the updater dialog is flaky. After the updater starts a check-and-update automatically, the test waits for the download page and then checks that the dialog is visible and non-modal. With a fast local download, the dialog can already be closed by the time the test looks, so the visibility check fails. The test should still prove the dialog appeared without being modal, however quickly the download finishes.

Right now `automaticHandOver` records stacked-widget page changes and waits for `pages` to equal `{1}`. Then it immediately asserts `rig.dialog->isVisible()` and `!rig.dialog->isModal()`, and after that waits for the dialog to hide. That sampling is racy. A loopback download can finish and close the dialog before `QTRY_COMPARE_WITH_TIMEOUT` returns, so `isVisible()` is already false. The modality check is also meaningless once the window is gone. Polling the widget's state after the fact can't capture what it looked like while it was on screen.

I'll install an event filter on the dialog that appends `isModal()` to a list on every `QEvent::Show`. The test then waits until at least one show has been seen and the dialog is hidden again. After the existing 100 ms settle, it compares the list to exactly one `false`. That also catches two regressions: the dialog coming up modal, and the dialog being shown more than once. The filter returns false so events pass through untouched, and it only reacts to events for the watched widget. It has to be installed before `startCheckAndUpdateAutomatically()` so no show is missed. The later `pages == {1}` check and the `found` branch stay as they are.